The air defence dispatch currently picks any interceptor near the alert. That includes an aircraft the custom mission marks as the player's friend. A friendly fighter on patrol can be turned against the player, and a dormant friendly one can be launched from the airfield to intercept them. The dispatch should send nothing from the player's side: not the player's own record, and not any object marked as a friend. An interceptor that belongs to no side should still be sent or launched as before. Missions that place friendly aircraft need this, or the player's allies hunt the player.

The interceptor dispatch already excludes the player's own record from the aircraft it may launch. It has no notion of the rest of the player's side, though. A custom mission can now mark objects as friends: the mission object carries an is_friend flag, and friends are also registered with the mission. For the dispatch, such an aircraft is one more candidate. If it is nearest, it gets sent. That is true both when it is airborne on patrol, where the dispatch turns it toward the player and sets movement state 4, and when it is dormant by an airfield, where the dispatch shows and launches it.

Target picking already gains a helper, ai_players_side(id). It is true for id 1 or for any object whose mission object has is_friend set. I want the dispatch to use that same predicate rather than test the player's id and the friend flag separately. Then the two places cannot disagree about who is on the player's side. The natural spot is wherever candidates are filtered today, which is probably the check that currently skips the player's record. That check widens to skip any object of the player's side, airborne or dormant. The dispatch code itself lives in a file I still need to read closely, to find every candidate loop.

There are edge cases. A friendly aircraft that is the only possible interceptor must leave the dispatch with nothing to send. It must not fall through to something odd like sending an arbitrary record. A non-friend interceptor must behave exactly as before, so the filter can only remove candidates. I should also check whether friends are judged from the mission object or from the registered friend list. The helper reads is_friend, so the test should set both, to model a real friend.

In the test file, the setup of an interceptor at (50000, 5000, 50000) ft inside an 80000 ft box, with an airfield at (10000, 10000) ft, is already written inline in the airborne-versus-launched test. I'll factor it into a small helper that takes a dormant flag, hiding the object with synth_ai_vanish when dormant. The existing test will use it, and so will a new one. The header comment should also say that the dispatch never takes anything of the player's side.

The new test runs four cases: on patrol or dormant, friendly or of no side. In each, the interceptor is the mission's only candidate. The player is placed near it at (52000, 52000) ft. The alert is on, armed, and the player is in the box, and the dispatch runs at second 0. For the patrol case, "went" means movement state 4. For the dormant case, it means the world object now has WOBJ_SHOWN. The expectation is that it went exactly when it is not friendly. The no-side cases prove the setup would dispatch at all, so the friendly cases staying put is meaningful rather than vacuous.